Code that varies by brush kind (Floor, Wall, Object) is spread across switch statements and string lookups. The mode is passed around as a word and parsed back. Adding or reordering a kind risks silent mismatches. The wanted outcome is one place per fact, indexed directly by kind, with no need to turn mode names back into kinds.

Today ModeWord switches on BrushKind. Wall gives "Wall" and Object gives "Object", while Floor falls through to "Tile". BrushKindOf loops over AllBrushKinds and compares the word against ModeWord's output to find the kind again. That reverse lookup exists only because Brush::SetMode takes a QString. Elsewhere, KindInfo uses the same switch shape, and PaletteCanvas indexes a raw array with static_cast<int>(kind). Once SetMode takes a BrushKind directly, BrushKindOf has no callers and can go.

I'll make ModeWord a constexpr PerKind<const char*> table in Floor, Wall, Object order and return it through QString::fromLatin1. That matches how KindInfo and the palette names are being reshaped, so the order has to agree with the enum everywhere. I'll check that no other caller still uses BrushKindOf and that the header declaration is dropped. A test should pin ModeWord for each kind, especially that Floor still yields "Tile".